Patterns expose their point list and undo history as plain public members, and tests and other callers read them directly. A host thread restoring state or loading a program can rewrite those members while the audio thread reads the same pattern, and nothing forces readers through a guarded path. The point list and undo history should be readable only through the pattern's own accessors. Work that a restore or program change defers to the message thread should also be runnable directly from tests, so those checks do not depend on pumping an event loop.

Today every pattern in `reverbPatterns`, `sendPatterns` and `paintPatterns` has `points` and `undoStack` as fields anyone can reach. The state tests use them freely. They bind `const auto&` to `->points`, call `->points.size()`, iterate `pattern->points` in the hostile-state check, and test `undoStack.empty()` around restores. The pattern already offers `getPointsCopy()`, and the bank-file tests use it in most places. Direct field access remains the common path elsewhere, though, and that is how unguarded reads spread.

The underlying need is concurrency. `setState` and `setCurrentProgram` can run on a host thread, as the "RestoreOnAnotherThread" and "ProgramsLoadedOnTheHostThread" tests show, while the audio thread evaluates the same patterns. If `points` stays public, the compiler cannot stop a reader from skipping whatever lock the pattern uses. So I want `points` and `undoStack` private, readable only through accessors the pattern controls. I'll use `getPointsCopy()` for contents, add a cheap `getNumPoints()` for counts, and add `getUndoSteps()` for the history. Any test that touches the fields then has to move to these accessors, which also checks that the accessors cover every real use.

I considered just documenting the fields as "lock before reading", or exposing a reference-returning getter. Neither stops a caller from holding a reference across a concurrent rewrite. Returning a copy costs an allocation, but reads are on the message thread or in tests, so that is acceptable. `getNumPoints()` avoids copying the whole vector just to count it, which matters in loops over twelve patterns. `getUndoSteps()` must support `empty()`, `size()` and `back()`, because the editor-operations test compares `back()` with the points that were there before.

Some edge cases are worth checking as I convert the tests. `const auto& reverb = ...->getPointsCopy()` binds to a temporary, and lifetime extension keeps it valid for the scope, so those tests keep their shape. Range-for over `pattern->getPointsCopy()` also extends the temporary for the loop. Expressions like `getPointsCopy()[0].x` copy once per use. That is wasteful but correct in tests. `getNumPoints()` must return a type that compares cleanly with `1u` and with `original12.size() + 1`, so a `size_t` is the natural choice.

The other half concerns deferred work. After a restore or program change off the message thread, the sequencer cells arrive later, and the undo histories are cleared later. The tests currently call `dispatchMessages()` and hope the queued callback runs. I'd rather the processor expose the handler for those pending requests, so a test can call `processor.handlePendingRequests()` and know exactly what ran. That keeps the tests deterministic and removes their dependence on how the message loop is driven. It probably also fits how the processor itself services those requests, but I still need to check the real call sites.

The tests should pin down a few things. Restored point counts and values must come through the accessors. An undo history must be non-empty right after an off-thread restore and empty only once pending requests are handled. Cells must likewise stay empty until pending requests are handled, then show 2 for the restored state and 8 for program 5. The state read on another thread in the meantime must already equal the restored state. The settings, programs, editor-operations and bank-file tests need the same conversion. Any non-test code that still reads `points` or `undoStack` directly will fail to compile once they are private and will need a look.